When the screenshot log stops accepting writes, for example because the disk is full, the one-time notice names the reason by reading errno after the flush. That errno can be stale or zero, so the reason shown can be wrong or empty. The notice should report the flush failure's real cause.

Right now take_screenshots writes a line to shots.log, then checks whether fflush returned nonzero or ferror is set. Either way it passes std::strerror(errno) to platform_tell_not_written_once. The trouble is that ferror can be set by an earlier buffered write, such as the fprintf just before, while this fflush succeeds and leaves errno alone. errno then holds whatever some unrelated call last left there. That is what makes the reason misleading.

The same fflush, ferror and strerror pattern appears in the codegen log, the memory trace, the audio stats and the function write log. So I am putting the check and the message wording in one shared helper, platform_stream_flush_failure. It returns an empty string on success and otherwise a reason string, and it lives in platform/files/stream_failure.h. Each caller reports only when that string is non-empty, and the screenshot log is one of those callers. I still need to confirm how the helper words the case where errno gives no cause. A test should fill the log's disk and check that a single notice appears with a sensible, non-empty reason.